When the Python package reads camera file headers, for example to build a log of many files, Ctrl-C does nothing while a read waits, such as on a FIFO that has no writer yet. The read simply retries. The interpreter should be able to stop the wait at once and raise KeyboardInterrupt.

In this file, readHeader opens the camera stream with only the input name and readAhead. The name-only readCameraHeaderOnly builds a CameraRequest with the name and unpack set, then forwards it. The stream retries a read that EINTR interrupts. Its open is a plain ::open with no retry. So there is no way for a caller to say "give up now". The Python binding lets the GIL go during a read, so CPython's SIGINT handler can only cut the wait short, and the retry hides that.

The stream is taking an optional Cancellation pointer, and CameraRequest is gaining a cancel field. Here I pass request.cancel into stream.open. The name-only overload takes a Cancellation* that defaults to nullptr in the header and stores it in the request, so existing callers keep the plain retry. readLogRow needs to thread it through as well. A test should check two cases. A null cancel still retries after EINTR. A cancel that answers true makes open or the header read fail with EINTR, which the binding turns into KeyboardInterrupt.